The collector's process interface bundles a millisecond clock, platGcMs, alongside the things a collector really needs from the process: the writable data of loaded modules and the calling thread's stack. Timing is not a collector concern. It duplicates clock handling that the platform already has elsewhere, and it makes every port of the GC layer carry its own clock. The GC's timing reports for full marking and total collection time should keep working, but the GC platform layer should shrink to data ranges and stack top only.

Today tryGcInner takes three readings from platGcMs: t0 at the start, t1 after marking, and t2 after finish and the optional release of the mark stack. It logs t1 − t0 as the full marking time and t2 − t0 as the total GC time. platGcMs is implemented in the GC platform file with clock_gettime(CLOCK_MONOTONIC) and is tested there by ClockMovesForward. The need is only to report elapsed milliseconds, and the platform clock interface (plat_clock.h) probably already covers monotonic time. A second clock inside plat_gc is redundant.

I'll add a small static ms() helper in the collector that divides platClockCount() by PLAT_CLOCK_FREQ / 1000 and truncates the result to uint32_t. I'll use it for all three readings. I'm keeping the helper local instead of adding a millisecond function to plat_clock, because only these reports need milliseconds and the GC can derive them. The differences t1 − t0 and t2 − t0 are unsigned, so a wrap of the truncated 32-bit value still gives the right small interval. One assumption needs a check: PLAT_CLOCK_FREQ must be at least 1000 and ideally a multiple of it. Otherwise the divisor becomes zero or rounds badly, so its definition needs a look.

With no callers left, I'll delete platGcMs from plat_gc.h and its implementation, drop the <time.h> include that only it used, and update the header comment so it no longer promises a clock. The ClockMovesForward test goes with it. Any coverage of monotonic progress now belongs to the clock platform's own tests, and whether those exist still needs a look. The collector's log output format stays the same.